Clicking the instructions link in the About window, like Help > Instructions, hands the page to the desktop and moves on. Where the desktop has no handler for it, nothing opens, and the About window closes anyway. Players then have no way to read how to play. The page should always appear, in the game's own scrollable window if necessary.

Right now frmSplash::clicked, on Label1, calls QDesktopServices::openUrl on assetDir_ + "/instructions.html" without waiting and then closes. When no handler exists, the click does nothing except close the window. The Help menu in the main window has the same gap. Both places need the same fallback, so I won't write it inline twice. Both will call one shared OpenInstructions(parent, assetDir), which tries the desktop and otherwise shows the page in a window of the game's own. From the splash I pass parentWidget() when there is one, falling back to this, because the page window has to outlive the splash, and the splash is closed right after the click.

The tests drop their file-URL handler and set InstructionsOpener instead: "true" to stand for a desktop that opens the page, "false" for one that has none. Tests should confirm the following. When the desktop takes the page, no QTextBrowser appears. Without a handler, the page shows from both the Help menu and the About link. It contains "Marks and scoring", has the accessible name "How to play", scrolls once its window is made small, and closes on Escape.